When a second start hands its files to the running window over the local socket, the receiver trusts the number of paths the message claims to carry. A message declaring billions of paths makes the window try to allocate for all of them. Such messages, and unreasonably large ones, should be refused and the connection dropped.

Today `readFiles` opens a transaction on the socket and streams the whole `QStringList` in one go. That operator reads a declared count first. It probably sizes its work from that count before any entries have arrived, so one small message can cost the running window an enormous allocation. The transaction does not help, because the cost comes before the data is complete.

I will read the count myself and reject it if it is above a generous cap. I will check this only when the stream status is Ok, so a count that has not fully arrived simply fails the commit and waits for more bytes. After that I read the paths one `QString` at a time, stopping as soon as the stream falls short. An incomplete message then rolls back as before.

I will also abort when `bytesAvailable` is already beyond a byte cap, because neither per-entry reading nor the count check limits how much a peer can pile up. Rejection means `abort()`, not a quiet return, so the sender sees the connection close.

The test should connect, write a count of 0x7fffffff followed by one more quint32, and expect the socket to reach UnconnectedState. It should do this after a normal hand-over, so the working path is still covered.